Pressing Ctrl-C or sending SIGTERM while the packer is creating an archive just kills it. That can leave a half-written archive in place of the old one, and the exit status gives no sign of what happened. An interrupted create should stop cleanly and leave the target archive as it was. It should report that it stopped and exit with the usual 128 + signal number (130, 143). The help text should document this.

Right now runCreate builds a ProgressLine and calls WriteArchiveFile with only a progress callback. It catches PackError, clears the line, complains and returns kExitFailure. Nothing intercepts SIGINT or SIGTERM, so the default action ends the process partway through the write. My plan is to install handlers for the length of the create, using an RAII object constructed just before the try. The handler only records that a stop was requested. WriteArchiveFile gets a second callback it can poll to ask whether to stop, and it throws a distinct PackStopped when the answer is yes. I could have turned the stop into a PackError, but that would make it exit 1 and print a misleading failure message. A separate exception lets me clear the progress line and tell the user the archive was left alone. It also lets me return signals.exitStatus(), which is 128 + N for whichever signal arrived.

WriteArchiveFile needs the extra parameter. It also has to check the callback often enough to respond quickly, and it still needs a look to confirm it writes to a temporary file so the original stays untouched when it throws. Tests should confirm that a stop before or during writing leaves an existing archive byte-identical and leaves no partial file behind. They should also confirm the status is 130 for SIGINT and 143 for SIGTERM.